On the Qt desktop build, reports cannot be printed or saved as page pictures, cannot be handed to the user's mail program, and show date and time in a fixed numeric form rather than in the system's short formats. The desktop build should do all four, like a real desktop program.

The Platform interface now carries report hooks. Its defaults return nullptr for PrinterDialog and NewPageImage and false for SendMail, and they format DateText and TimeText as fixed year-month-day and hour:minute:second strings through LocalTimeText. QtPlatform overrides none of these, so on the desktop printing always looks like a cancel, no page picture can be made, and mail never leaves. The Headless platform gets its own recording versions for tests, so QtPlatform is the one that needs real implementations. I am declaring the five overrides in the QtPlatform header next to ProgramVersion.

The implementations go in the Qt source. PrinterDialog runs a QPrintDialog with selection and page range turned off. It lifts the hourglass cursor while the dialog is open and puts it back afterwards, and it wraps the accepted printer in a QtPrintJob. NewPageImage returns a QtPageImage. SendMail hands off to xdg-email detached. It turns CRLF into LF, leaves out an empty recipient or attachment, and reports startDetached's result. DateText and TimeText use QLocale::system with ShortFormat. These need a display and a desktop session, so probably only a manual check covers them. The Headless tests pin down the report logic.